The key-service client currently finds the service's address on its own: every login and ID request takes the device context and resolves the address inside the network code. That ties the network layer to the device context and to the address-lookup tool, which makes it hard to test and hard to reuse. The request functions should instead accept the device serial and an already-resolved base address from the caller. Login (both steps, including the retry after a key refill) and the CSP-id query must keep working as before. A failed address lookup must still fail the request with the lookup's own error code.

Today this file passes `ctx.get()`, a `DevCtx`, straight into `KMS_auth1`, `KMS_auth2` and `KMS_id`. The KMS code then calls `getServ` from tool/qdns.h to turn that context into a server address and appends the request path. Rejoin handling also sits there, in `KMS_checkRejoin`, which calls `refreshQdns`. So the network module includes both dev_ctx.h and qdns.h, and every request does its lookup at a point the caller cannot see.

The KMS interface is changing to take a `KmsDevice` in place of the context. That struct holds a base URL and a serial, and a null base URL means the caller's lookup failed. This file therefore has to produce that struct itself. The helper in tool/qdns.h builds it from a context, so I include that header and wrap each call as `KmsTarget(ctx.get()).get()`. The temporary lives to the end of the full expression, which covers the synchronous KMS call, so there is no lifetime problem. I prefer this to resolving the address once at the top of `kmsAuth`. After `ScmFill_UpdateKeyForRunOut` the code calls `ctx.refresh()` and repeats `KMS_auth1`, and building the target per call means that repeat uses the refreshed context rather than a stale address. The same per-call construction also keeps each call site a one-line change.

`noteKeyUse` still takes the raw context, because it is not a KMS request. When the lookup fails, the base URL is null and `serviceUrl` returns false without touching the error. The code the lookup set therefore flows through `Saf_failure()` in `SAF_JwGetCspId`, and through the false return in the login steps, just as before. The rejoin code `kKmsRejoin` is now the caller's job, handled through the qdns rejoin call. I still need to check whether anything, in this file or elsewhere, relied on `KMS_checkRejoin`, and move that handling to the caller. Other callers of `KMS_createKey` and `KMS_queryKey` probably need the same wrapping.

Tests should use `KmsTarget(&ctx_)` as the KMS tests do. They should check that a missing address fails with the lookup's code and sends nothing. They should check that "spmId" carries the device serial. They should also check that the refill retry of the first step goes to the address of the refreshed context.